When I edit, add or delete a link on a question or answer in the link dialog, the saved file does not keep what each REF held besides its title and address. Model and instance records already keep it. Q&A items should behave the same way, including items whose links are spread over several REFERENCE elements, so that a save loses nothing the user did not touch.

Today refurl's writeBack follows link edits into the kept REFERENCE only for model and instance records, through FollowEdits. For a question or answer row, writeLinks refills the item's REFERENCE elements with fillPlaces, matching links by text. An edited link therefore no longer matches and is rebuilt as a bare REF. A Q&A item can also hold more than one REFERENCE, and FollowEdits works on one element only. I want a companion in the reference code that reads the REFs of all the elements in order and hands each element its own slice of before, after and origins.

A kept entry stays in the element it came from. A new entry goes into the current element, which is the element of the last kept entry before it, or the first element if none. If a kept entry would go back to an earlier element, the edit crosses element boundaries and nothing changes. The same holds if the lists as read differ from before or there are no lists. Origins outside before count as new. listOf has to handle empty elements that share a start index.

The row stores its source element, so QandA gets a FollowLinkEdits entry that refurl's new StoreLinks calls. Both sides of the comparison need cleaning with XmlText::Clean so they match what was written. writeLinks then probably only has to spread the links over the lists by count. A test should edit, add and delete links through the dialog on an item with two REFERENCE elements. It should check that untouched extra attributes survive and that a new link lands after its predecessor.